An in-place update recognises "the same update" by its manifest text and archive size. Two archives that share a manifest and a size but carry different payloads therefore look identical. After an interrupted run, the next run can wrongly decide the update is already applied and skip it. A second problem: when a run fails and its rollback cannot put every backup back, the run's journal is closed as if all were well, so nothing is left to finish the undo later. I want the update identified by the full contents of the archive. A run that fails to read the archive should fail with a read error. An incomplete rollback should leave its journal for the next run.

Today RunUpdate reads the manifest and calls BeginRunJournal with the manifest text before it asks UpdateAlreadyApplied. The journal's identity is built from that text plus the archive size. At the end it calls list.FinishAll(rv), ignores the result, and calls EndRunJournal(rv). This causes two problems. The identity is too weak to tell apart archives whose payloads differ. And the journal is opened before the "already applied" check, so it probably overwrites the finished journal that RecoverInstallation now leaves for that check.

I'll compute the SHA-256 of the whole archive with qex_file_sha256. I read it through one descriptor opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the same way the dry-run path digests files. I could also keep the manifest-based identity. I'm not doing that, because the manifest is only a summary of the archive, and the digest covers every byte. If the digest cannot be read, the run sets kReadError rather than going on with an empty identity. The same digest is passed to UpdateAlreadyApplied. BeginRunJournal moves into the else branch and runs only when the update still needs applying. If it returns non-zero, rv keeps that value and nothing is parsed. FinishAll's result now sets undone: it is true only when the undo returned 0, and it stays true when preparation never happened. EndRunJournal takes that flag so it can keep the journal when backups remain.

Other changes go with this. The BeginRunJournal and UpdateAlreadyApplied signatures in the recovery header need updating, and EndRunJournal needs the new parameter. The recovery side needs to store and compare the digest string. Tests should cover these cases: two archives with the same manifest and size but different content must not count as already applied; an unreadable archive yields kReadError; and a rollback that leaves backups keeps its journal, so the next run's recovery finishes the undo.